Videos recorded on phones often carry a display-rotation tag. We currently ignore it, so portrait clips come out sideways. The tool should read that rotation and show and process such videos upright, the way other players do.

The media layer reaches FFmpeg and libvlc only through the MediaLibraryCalls table of function pointers. The table is filled in by QuillMediaLibraries. Right now it has no way to read stream side data or to interpret a display matrix. That is why the probe code cannot see the rotation phones store in AV_PKT_DATA_DISPLAYMATRIX. I'm adding av_stream_get_side_data and av_display_rotation_get to the struct, with libavutil/display.h included for the second one. I'm also adding the matching entries to the initializer in QuillMediaLibraries. Because the table is filled positionally, the two entries must sit in the same place in both files: right after av_dict_get.

On top of that, UprightTurnDegrees in MediaProbe reads the matrix. It bails out to 0 if the matrix is missing, shorter than nine int32 values, NaN, or more than a degree away from a quarter turn. av_display_rotation_get reports counter-clockwise degrees, so I negate the value. I then normalize it to 0, 90, 180 or 270. Tests should cover a clip with no side data, one with a −90 matrix, which should give 90, and one with 180.